The main window still shows a bare placeholder whenever no photo is open. It has none of the real open screen, where a user can drop photos or pick them. Drops are caught by the window itself instead of by a drag area over the content, so nothing gives feedback while a drag is in progress. The feedback command in the menus also does nothing. The window should show the proper open screen while the list is empty, react while files are dragged over it, and open the feedback window on request. All of this is needed before the single-image and gallery screens can be added.

Right now the controller owns a `QVSolvaneMainWindow`, which covers a lot on its own. Its build sets an initial and a minimum size, installs `QVFramelessWindow`, and forwards file drops through `didDropFiles` into `simulateDrop`. When the window shows and `screenMode()` is 0, it announces the open screen by posting `kQVOpenViewDidAppear`. No real open screen exists behind that notification. Every mode shows the empty-screen view. The window class also takes the drop events itself, so the drag has no place to report enter, move and exit.

The shell now has `QVSolvaneWindow`, a frameless, translucent window whose shape follows the screen mode. It also has an open screen made of `QVOpenDragView` and `QVOpenViewController`. I am moving the controller onto these pieces. I put a drag view over the window's content view and a plain `vcContainer_` inside it. The screens go into that container, so a drag over any of them still reaches the drag view. The title-bar container has to be raised again after embedding, or the new views would cover it. The window no longer handles drops, so the controller itself becomes the `QVOpenDragViewDelegate`. That covers enter, move, exit and drop. A `QVDragViewAssistant` is kept next to it.

The screen choice moves into `updateForCurrentMode()`. This depends on the number of open paths. With no paths I build the open view controller and keep it in `openVC_`. Its `viewDidAppear()` is called directly from `didShow`, which replaces the broadcast constant. I drop that constant from the header. Its users probably need to call the controller directly now, so I need to look for them. Once paths exist, `QVEmptyScreenView` stays as the placeholder until the real single-image and gallery screens arrive. The empty-screen code moves into its own file. `currentMode_` starts at -1 so that the first update always builds a screen. The open screen has its own title bar, so `visibleTitleBar()` returns that bar in mode 0 and the window's bar otherwise. I keep the menu in `titleBarMenu_` so a bar made later can get it again.

Both the open screen's chosen files and the drag view's drops go through `handleTransitionFromOpenViewWithPaths`. Valid paths join the list. If none are valid, the open screen springs back instead of changing mode. The controller is also the `QVOpenViewControllerDelegate` for this.

Teardown order matters. The assistant holds the drag view and the drag view points back at the controller. So the destructor resets the assistant, clears the drag view's delegate and drops `openVC_`, all before deleting the window. Otherwise a late callback could reach a controller that is half destroyed. For feedback, I observe `kQVShowFeedbackWindowClicked` with a weak self. I create the `QVFeedbackWindowController` the first time and then keep it, so repeated clicks show the same window. The observer token lives as a member, so it goes away with the controller.

Tests should pin down several things. A new controller is in mode 0 with an open view controller and no placeholder, and `visibleTitleBar()` is the open screen's bar. Dropping valid paths switches to the placeholder, removes the open controller and shows the window's bar. Dropping only invalid paths stays in mode 0. Showing the window calls `viewDidAppear` only in mode 0. Two feedback notifications produce one feedback controller. Destroying the controller while a drag is active must not crash.